When a dialog is bigger than the screen, its window scrolls, but the scrollbars only appear as thin overlay indicators when the pointer hovers. Users cannot tell the dialog has more content. The window should always show ordinary, visible scrollbars.

In Screen::NewWindow each window puts its content inside a GtkScrolledWindow. The policy is GTK_POLICY_AUTOMATIC on both axes and the scroller propagates its natural width and height, so a window never grows past ScreenRoom() and an oversized dialog scrolls. GTK's default overlay scrolling draws the bars as hover-only indicators on top of the content. For these Windows-style dialogs that hides the fact that anything is cut off, and the indicator can cover controls near the edge. Turning overlay scrolling off with gtk_scrolled_window_set_overlay_scrolling(FALSE) gives classic bars that take their own space and stay visible. I prefer that to changing the policy to ALWAYS, because automatic still hides the bars when everything fits.

One edge case: classic bars take up room, so in an oversized dialog they use some of the viewport. The natural-size propagation should still size windows that fit the same way as before. I cannot check that by running anything, so a test should pin two things. A dialog taller than ScreenRoom() shows a visible vertical bar with no pointer activity. A dialog that fits shows no bars and keeps its natural size.